The session tests build edited project texts by copying a text and assigning to its lines by index, and they enlarge texts with a counted insert. The text type is probably becoming one whose lines should not be written in place, since steps are meant to share one project text, so these tests need another way to make a text with a few lines replaced or appended. The tests must keep checking exactly what they check today: titles, rate constants and history step counts.

Today `AnEditedTextIsOneStepThatKeepsWhatWasNotEdited` copies `shown` and overwrites lines 1 and 22. `StepsShareTheProjectText` and `DropsTheOldestStepsBeyondItsLimits` grow a text with `insert(end, count, std::string(1000, 'x'))`. The last test also writes a title into `text[1]` on each loop pass. All of this assumes `TextLines` is a freely mutable vector. Once its lines are probably shared between history steps, that assumption no longer holds.

The other test files already solve this with one helper, `WithLines(lines, changes)`. It takes a map from zero-based index to new line and returns a fresh `TextLines` built from a range. It uses `.at`, so a wrong index throws instead of silently writing out of bounds. `ExampleTextWith` now goes through it. I use the same helper here rather than copying the text into a plain vector in each test. That keeps one idiom across the suite, and each edit reads as a single expression. The big texts only need appending, so I switch to a `push_back` loop of 4096 and 600 copies. I expect `TextLines` to keep `push_back` and drop the counted insert, but that still needs a look.

In the history test the meaning must stay the same. `shown` holds the previous text, and `text` is replaced by a copy with the new title at line 1. Each read therefore still replaces a 600 KB text. The `const char*` title converts to `std::string` inside the map's brace initialiser. Nothing that is asserted changes. The tests should still pin the edited title and `K[1]` equal to 1.5e-6L, 32 history steps for the shared-text case, and 1 step once the size limit drops the older ones.